When a line is built for the saturation row, the saturation temperature is looked up a second time from the pressure, even though placing the path on the saturation line has already interpolated it. This repeats work, and the two values could drift apart. The row should reuse the temperature found during placement, so the temperature matches the record and weight it is paired with.

Today LineAt calls SaturationAtPressure(tables, place.pressure) and reads kSaturationLevel from the result. That is a fresh interpolation at the pressure. Meanwhile PlaceOnTheLine has already held a SaturationPoint, and from it took only the lower record and the weight. So the Line is assembled from two separate evaluations of the same curve. I would rather keep the value from placement. I add an Extended saturationTemperature to LookupPath, filled in PlaceOnTheLine from sat.field(kSaturationLevel), and LineAt returns it directly. With that, this file no longer needs the saturation_by_pressure include.

The field defaults to 0, so any path that reaches LineAt without passing through PlaceOnTheLine would quietly get a zero temperature. I still need to check every caller, and anywhere else that builds a LookupPath, to be sure placement always comes first. The type also moves to Extended. That is probably wider than what SaturationAtPressure's field returned before, so the stored value may differ slightly at the last digit. A test should build a Line at several pressures, including one exactly on a table record. It should check that the temperature equals the saturation temperature at that pressure within tolerance, and that it still matches the record and weight.